Tests that wait for asynchronous MIDI traffic each carry their own hand-written polling loop. One loop has no limit at all: if a sysex request never completes, the test hangs forever instead of failing. The others use their own loop counts and sleep lengths. I want these waits bounded, uniform and easy to read, and a stuck sysex should fail with a clear message.

In the kernel-sequencer coder test, the sysex branch spins on `request.complete` with a 1 ms sleep and no upper bound. A dropped or stalled sysex therefore hangs the whole test run, and nothing reports which send failed. The later wait for the received messages is bounded but hand-rolled: 500 iterations of 10 ms. Other tests have their own variants of the same loop with different counts and steps. I will send both waits through the shared `testsupport::waitUntil` helper and keep its default limit and step, as most of the other callers do. A shared helper keeps the timeouts consistent and makes the condition the only thing a reader has to look at.

The sysex wait becomes an `ASSERT_TRUE` with a message, because the later `bytesToSend` check means nothing until the request completes. The wait for received messages stays unasserted, since `EXPECT_EQ` on the message lists already reports any shortfall. The new include has to be added. The test should fail, not hang, if the sysex never completes.